The fuzz-findings test in the archive tests proves very little. With no findings recorded it only skips. When it does run, it accepts any result, so an input that ought to be refused, but now loads, goes unnoticed. It also takes every file in the findings folder as an input, notes and stray files included. I want the inputs that once broke the reader to be built by the test itself, each with the result it must have. The folder should supply only real fuzzer findings, and a read that ends in an error should count as a failure, not pass silently.

Right now fuzzFindings_data walks the fuzz-findings test-data folder and makes a row for every file in it. If the folder is empty it adds a "none yet" row, which fuzzFindings turns into a QSKIP. The test loads each file with Archive::makeAndLoad, looks up "a/b/c" and reads every file through readEverything, all inside a catch for std::runtime_error. Any outcome other than a crash or a different exception therefore passes, so the test cannot tell a reader that still refuses a bad archive from one that has started to accept it.

I want two kinds of rows. The first kind is the known hostile inputs, built in code and paired with an expected outcome. A shared header can provide them as a list of named byte arrays. Each one is written to a fresh temporary path with newPath and writeFile, and its outcome goes in an int column. newPath is called with the same name each time, so I need to confirm it hands out a distinct file per call. Otherwise all the rows would point at the last input written. The second kind is the fuzzer's own findings. I match only the names libFuzzer gives them (crash-, leak-, timeout-, oom- and slow-unit- prefixes) and give those rows -1, meaning any clear outcome. Once crafted inputs are always present there is never an empty table, so the skip row goes.

For the check, I capture the load with thrownBy rather than a try block. That gives me the message, and the test can then decide what it means. An input meant to be refused must throw, and the message must name its path, which keeps the reader's error useful to someone reading the log. Any other outcome that throws is allowed only for a fuzzer finding. A null archive with no exception is also allowed only at -1. For a crafted input that should load, this makes both a throw and a null archive count as failures.

readEverything has a blind spot. It reads with device->read(65536), which returns a QByteArray, and an error looks exactly like the end of the data: an empty array either way. I switch to the buffer overload, whose return value of -1 marks an error, and keep the last value the loop returned. If it is negative, the file counts in an optional failed counter that I thread through the recursion. The budget has to be passed explicitly so the pointer can follow it. Callers that pass neither keep working as before, and readEverything still returns the same file count.

A crafted input meant to be unreadable must load, and then at least one read must fail. Either a negative read or an exception thrown while reading counts. That is why the whole read goes through thrownBy too. I check this only for that outcome. For the other outcomes a failed read is tolerated, because the fuzzer's findings may legitimately end that way.

The new rows pin down several things. Each refused input throws with its path in the message. Each unreadable input loads but cannot be read to its end. Every other crafted input loads cleanly. And the fuzzer's findings still finish without a crash and without any exception other than the clear ones.